When the IPv4 address the discovery engine is bound to disappears from the computer after searches have been working on it (a lease runs out, or an adapter goes down and comes back), every later search fails with "socket cannot be opened". The owner then treats a passing outage like a configuration error, its camera list stops ageing normally, and the receive thread keeps waking up every few milliseconds for nothing. The engine should report the loss once, stay quiet and cheap while the address is gone, reopen on its own when the address returns, and keep other failures reported as today.

Today `Search` calls `InitSocket` whenever the engine is not started. If that fails, it tears down and returns 1, and if the send fails it returns 2. `InitSocket` cannot tell an address that was never valid from one that worked a minute ago and has since vanished. Both fail with `EADDRNOTAVAIL` from bind, so both come back as 1 on every search. The receive loop, which has no socket meanwhile, sits in a `wait_for` with a 20 ms timeout. That means an engine whose address is gone wakes fifty times a second with nothing to do, which the idle benchmark is there to catch.

I want to track whether the socket has ever opened on the current bind address. I'll keep an `m_bOpenedOnce` flag, used only on the worker thread, and set it after a successful `InitSocket`. When opening fails with `EADDRNOTAVAIL` and that flag is set, the address has gone rather than being wrong, and the result follows a separate path. That path reports it once and then returns 0 on later searches, so the owner's list ages as if the searches went out and cameras drop off naturally. The engine keeps retrying the open on every search because `m_bStarted` stays 0. One subtlety is that the search that first hits the vanishing address may well fail in `SendSearch` and already return 2. Reporting 2 again on the next search would report the loss twice, so I'll remember the last result in `m_nLastResult` and return 0 in that case. I'll split the body into `SearchOnce` and have `Search` store what it returns. `m_bAddressGone` is atomic so that `AddressGone()` can be read from outside the worker. When the socket opens again I'll trace that the address is back and clear the flag. Errors other than `EADDRNOTAVAIL`, and addresses that never worked, still give 1.

All three pieces of state have to be reset when they no longer describe the address in use. `SetBindIPAddr` resets the two flags when the IP actually changes, and `CloseListenThread` resets all three so a fresh start has to prove its address again. Without that, a typo'd address set after a good one would pass silently as "gone".

For the receive loop I'll drop the timeout and wait on `m_sockChanged` until a socket is ready or a stop is requested. `InitSocket` already calls `notify_all` after publishing the socket. I still need to check that the stop path notifies `m_sockChanged` too, since otherwise `CloseListenThread` could hang on a thread that never wakes.

While I'm here I'll move socket creation (the unicast socket with its fallback to an ephemeral port, the broadcast companion, the receive options and the interface index) into a shared `OpenDiscoverySockets`. I'll also move the set-reply target bookkeeping into a `SetReplyFilter`. The every-adapter discover command probably needs both per adapter, and keeping them in this class would mean copying them. `SendSet` keeps its checks: a unicast target needs a parseable current IP, and the filter must accept the record, otherwise it fails with `EINVAL`. `LocalPort` uses the shared `BoundPortOf`.

Tests should pin down the following. Removing the address after a successful search gives exactly one 2, or none if the failing send already said it, and then 0s with `AddressGone()` true. Restoring the address makes the next search reopen and find cameras, with `AddressGone()` false. An address that never worked keeps returning 1. Changing the bind IP or restarting the engine clears the state. The idle benchmark should show the receive thread no longer waking while the address is gone.